When a conversion run writes into a target that already exists, the old database is gone the moment the fresh container takes its place. If the run then fails before writing any table, nothing can be put back. The user should keep what the target held until the run has actually begun writing its tables.

The test ANewTargetKeepsTheNameAsTyped currently expects that, during a run, the only thing beside the new target is its .lock file. So the existing target is simply replaced by the run's container. I want the dialog to keep the old file under a hidden name, starting with "." plus the target's name plus ".". It stays there until the transfer reports that its key lists are read and the first table is about to be written. If the run ends before that, the dialog can put the old file back and say so. For the signal I use a new role the transfer windows pass to their owner, rather than guessing from progress, because only the engine knows when writing starts.

The test has to tolerate the hidden kept file, but only in cases where a target existed beforehand. It filters on the name prefix and on c.existing. After calling TablesBegun, it should check that the kept copy is discarded, leaving exactly one non-lock file. The lock, the stored version of 7 and the single visible name are still checked as before.